Reading a track text data sheet quietly takes liberties. An out-of-range count is replaced, a repeated count or a stray point or horizon block is ignored, and an overflowing value stops the read, all without telling the user what happened. Loading a file that is not a track text at all also looks like success. The reader should keep its current results but report what it did not take as written, one notice per line with its line number. It should also count the keys it recognised, and keep the list of notices short when a file is full of noise.

Today ReadDatasheet takes the sheet text and a course and returns a status, kSheetOk or kSheetOverflow. Everything else it decides stays silent. A CTL_Point_Count of 65 becomes 4. A second count line is dropped. A Horizon_Count of 9 becomes 0. A point block that comes before any count, or is numbered past the count, either goes nowhere or, in some cases, keeps writing into the point already open. The existing tests pin those outcomes, and I want them to stay exactly as they are. The only thing missing is a way for callers to learn about them.

I will give ReadDatasheet an optional pointer to a report instead of changing its return value. The status already means "did the read finish", and the overflow test relies on it. Existing two-argument callers and tests keep working unchanged. Each notice carries a line number and a text, and its Text() joins them as "line N: ...". The wording has to say what the line was, why it was not taken, and what was done instead: "is outside 4..64; read as 4", "is ignored; the count was given on line 1", "its lines are ignored", "its lines change point 2". That last case matters. A user who sees point 2 change unexpectedly needs to know why.

Several cases need care. A header that comes before any count, or that is out of range, should produce one notice for it and the block after it, not one notice per line inside. The expected lists in the test reflect that. For example, the sheet with CTL_Point 9, X = 7, CTL_Point 0, CTL_Point 2 and CTL_Point 5 yields exactly two notices, and the test fixes that shape. An overflow produces one notice, "does not fit; reading stopped here", on the offending line. A sheet generated by GenDatasheet must produce no notices at all, or every round trip would nag.

The report also needs a count of recognised keys. The file loader needs it to refuse a text that holds no track text line, such as a blank file or "Hello = world", before it touches the course. Comments, unknown keys, lowercase names and bare words must not count. In the test, only one of five such lines is a real key. Notices also need a cap, because a file of junk could otherwise produce a notice for every line. I keep 50 and add a closing "and N more notices left out". With 200 repeated count lines that gives 51 entries and "and 149 more". The course still ends up with the first count, 9.

Beyond the reader, the track text loader has to use the report. It refuses a file with zero keys, with a message that names what a track text line looks like, and passes the notice lines along with a successful load. The data sheet window's Update should show the notices as an information message, not an error, since the course did change. Its new test expects the count of 65 to be reported on line 2 and the point count to stay 4.

The reader tests should pin the exact notice texts per sheet, in order, and the empty list for a clean generated sheet. They should also pin the key count, the cap and its summary line, and the single overflow notice alongside the existing checks that earlier values are kept. While in this file, I will let the formatter straighten the comment alignment and the wrapped sheet string in the overflow test.